The dive statistics count a dive as repetitive whenever it has any recorded surface interval above zero. The decompression page judges the same dive by a different rule, so the two screens can disagree. An example is a dive an hour after an unshown earlier dive, or one with a surface interval of several days. The statistics window, the printout and the command-line stats should count repetitive dives by the logbook's one rule.

Today countDives takes only the shown dive pointers and counts a dive as repetitive if its surfaceInterval is above zero. That misses two cases. First, a dive that starts soon after an earlier dive in the logbook is not counted when it recorded no interval, even though the earlier dive is there, shown or hidden. Second, a dive whose recorded interval is a day or more still gets counted. The decompression code's own isRepetitiveDive already checks both the window and earlier dives' end times. I want one rule in the logbook layer, so I'll use logbook::repetitiveDives over the whole DiveList. Filtering to the shown dives first would lose earlier hidden dives, so I won't do that.

So countDives gains a DiveList parameter. I compute the per-index flags once and put the flagged records' addresses into a set. Each shown pointer is then looked up by identity. That only works if the shown pointers point into that same list, so callers must pass the list the tree was built from: PrintCommands passes logbook_.dives, printStatistics passes job.state.dives, and the stats command passes its loaded dives. Null entries and new dives are still skipped before the lookup. Tests need real list records. One test should cover a dive an hour after another, a first dive with a three-day interval, and a dive with a short interval after an unlogged dive.